When I copy a preview to the clipboard and my screen runs at fewer than 24 bits of colour, the pasted image loses details such as the transparent colour, and nothing tells me. The copy should warn me in that case and suggest exporting the image to a file instead, so I don't end up with a silently damaged picture.

Today CopyPagePreview does the copying itself. It calls exportImage on the preview page, returns true when the user cancels, returns false on a null image, and otherwise puts the image on the clipboard with QGuiApplication::clipboard()->setImage. Nothing checks the display depth, so on a low-colour screen the clipboard image comes out degraded without any notice. I'd rather have the preview page own the whole copy, next to exportToFile, which already reports its own outcome. So PreviewPage gets a copyToClipboard method. It exports, puts the image on the clipboard, and then, if the primary screen exists and its depth is below 24, shows a warning through w_.services.dialogs.message using platform::Icon::Warning. It returns false when it is cancelled or the image is null.

CopyPagePreview then just calls copyToClipboard and returns true whenever a preview exists. That means the old false-on-null-image result goes away at the caller, which is probably acceptable but worth checking. A test should confirm that a normal-depth copy puts the image on the clipboard with no dialog. It should also confirm that a cancelled export leaves the clipboard unchanged.